Several common phrases come out with the wrong pinyin. 萍水相逢 and 意气相投 get the lab reading xiang4 for 相. 碰倒平板电脑 reads 倒 as dao4. 提拔干部 reads 干 as gan1. 点校本, a collated edition, gets the school-based xiao4. Game talk such as 一血, 莫邪 and 刘禅 is misread, and so are picture-book words such as 园长, 嘀嗒, 藏羚羊 and 二二得四. Lab phrases that read correctly today, such as 合并有机相 and 水相用乙酸乙酯萃取, must keep their readings. Children's reading material and general text should sound right, and the fix must not break the science vocabulary.

CorrectTerraWords holds a table, kStandard, of words with fixed readings. Each word is simplified through Simplify before it is stored as a key. AddGivenWords separately raises the jieba frequency of a hand-picked list, so the segmenter prefers those words. The laboratory block of kStandard has very short entries: 水相, 气相, 油相, 反相 and 倒平板. Both 水相 and 倒平板 are also pushed up in the segmenter list. That combination is the cause of the bad readings. Once 水相 is a strong two-character word, 萍水相逢 splits as 萍 / 水相 / 逢 and 相 gets xiang4. 气相 does the same thing to 意气相投. 倒平板 captures 碰倒平板电脑 and forces dao4 where the sense is knocking over, dao3.

Adding exceptions for every idiom would never end, so I want to remove the over-eager short entries. I drop 水相, 油相, 气相, 反相 and 倒平板 from kStandard. I also drop 水相, 油相 and 倒平板 from the frequency boost. For the lab senses I keep only forms that cannot collide with everyday text: the longer 反相色谱 and 气相色谱, plus 有机相, 液相, 流动相 and 固定相, which stay as they are. The test 水相用乙酸乙酯萃取 still expects shui3 xiang4. That reading now has to come from the underlying dictionary or segmentation rather than this table, and I need to confirm that it still holds. 合并有机相 keeps its entry, so it should be unaffected.

The other fixes are phrase-level entries that beat a shorter, wrong match. 拔干 (ba2 gan1, drying out) catches 提拔干部, so I add 提拔干部 and 选拔干部 with gan4 bu4. The longer word should win the segmentation there. 校本 means school-based (xiao4), but a collated text is jiao4. I add the common edition names: 点校本, 精校本, and 戴校本, 洪校本 and 钱校本 for named editors. I also add 薄被 (bao2) after the 校本 editions.

For games I add 一血 (yi1 xue4), 莫邪 and 干将莫邪 (mo4 ye2), and 刘禅 (liu2 shan4). I also put 一血 in the frequency list so that 拿下一血 segments 一血 as a unit. That matters because the tone-sandhi side keeps the citation tone of 一 only when the segment ends right after 血. The nursery-rhyme group covers readings a default dictionary tends to get wrong: 园长 yuan2 zhang3, 嘀嗒, 喔喔, 轰隆 and 轰隆隆 in first tone, 呱呱呱, 藏羚羊 with zang4, 圆溜溜 with liu1, 弹弹珠 tan2 dan4 zhu1, 阴阳上去 with shang3, and 二二得四 with de2. Context rules elsewhere handle other multiplication phrases like 三三得九, but fixing the whole phrase here avoids depending on them.

Edge cases I watch for. A longer entry must not swallow text it should leave alone. 干将莫邪 is safe because it is a proper name. 二二得四 is a fixed phrase. Removing 气相 and 反相 also drops bare uses in lab prose, such as "气相中" on its own. I accept that, because the idiom errors are far more common, and the chromatography terms cover the main lab uses.

Tests should pin down both directions. 萍水相逢 is ping2 shui3 xiang1 feng2, 意气相投 has xiang1, and 碰倒平板电脑 has dao3. 提拔干部 has gan4 and 点校本 is jiao4. 拿下一血 is yi1 xue4. 园长妈妈 and 三三得九 read correctly. 水相用乙酸乙酯萃取 and 合并有机相 keep their lab readings.